When a storage object is freed while one of its lists is still in use (for example, a stored key's pair being regenerated on another thread while the last holder drops the storage), the list keeps its raw storage pointer and later reads the freed storage. The list can outlive the storage, so this is a real use-after-free in a supported scenario. The wanted outcome is that such an operation is refused cleanly with the storage-not-set error, the storage's files stay untouched, and nothing freed is ever read.

Today TScStorageList holds a plain TScStorage* FStorage and calls it directly. That happens in CheckReadOnly, IsDetached, Refresh, StorageSave, StorageLoad and the others, and Storage() hands the same pointer out. Nothing ties the pointer's lifetime to the storage. Because the lists are shared_ptrs that any holder may keep, a list, or an item that reaches its list, can still be working after the storage destructor has run. A key generating a new pair on another thread then saves through a dangling FStorage.

I don't want to make the list own the storage, because that would invert ownership. I also don't want to null the pointer and hope, because a check-then-use race stays open. So the list gets a small use counter under its own mutex with a condition variable. Each use enters, either finds the storage marked gone and throws seStorageNoSet, or bumps the count and runs the callback with the pointer. It leaves through a scope guard, so exceptions also decrement the count. When the storage goes, it calls a StorageGone hook on every list it made. The hook marks the list gone, waits until the uses under way drain, then clears FStorage. A use never waits on the storage, so nothing waits in a cycle on that path. To reach every list, including ones only outside holders still keep, the storage records weak_ptrs in FListsMade under its FLock and walks them in its destructor. That part, plus building the list for each kind, still needs doing in the storage's code.

Lists with no storage at all must keep the old null behaviour, so callbacks still test for a null S. Storage() has to read under the same mutex. The test should free the storage while a gated random source holds a key's Generate in flight. It should then expect seStorageNoSet and folder bytes identical to before.